Double-click editing in the schedule and parameter grids is decided in the main window. It wires each grid's double-click signal itself and switches the grid's editing state on and off around the editor's lifetime. The panels that own these grids should decide this instead, asking the window only whether a double click may edit right now. The conditions must stay as they are: no editing during an audition or a test run, or when the user lacks full rights.

Today ConnectPanelCommands hooks cellDoubleClicked on the schedule editor's grid and on every parameter panel grid to AllGridsDblClickCell. That handler ignores heading cells and a grid already editing. It also bails out when auditionOwner is busy, a test run window is up, or tbtnFileOpenPrj is disabled. Otherwise it calls SetEditing(true) and hooks the delegate's closeEditor once to call SetEditing(false). This relies on the grid opening its editor for the same double click after the signal fires, and it puts grid behaviour in the window. It also makes the window list every grid by hand. I am moving the decision into the panels. The Host interface that ScheduleEditor and GridClipboard already use gains DoubleClickEdits(), which TfrmMain implements with the same conditions. Each grid's owner then decides locally whether its editor opens. Extending the Host beats the other option, keeping the signal wiring and just adding grids to the list, because the panels already query WindowIdle through it.

Other things have to change with it. The header comment and the AllGridsDblClickCell declaration go, and so does the QAbstractItemDelegate include. The panels' side needs the actual double-click handling, and the GridKeys forward declaration in ScheduleEditor probably goes with whatever replaces it. Tests should pin down several cases. A double click on a heading never edits. A double click during an audition, a test run, or with project opening disabled never edits. An idle double click on a data cell opens the editor, and the grid leaves editing mode once that editor closes.